When a save named with ".brz" in another case, such as "missing.BRZ" or "bad.Brz", is missing or damaged, it is opened as a world database. The user then gets SQLite's complaints instead of the archive's own errors, like a missing file or "invalid brz magic". A ".brz" name in any case should be treated as a prefab, with a prefab's errors. The one exception is a file that really holds a SQLite database, which the save browser might list under such a name.

Today `opens_as_prefab` treats an exact ".brz" extension as a prefab without looking at the file. For ".brz" in another case it reads the beginning of the file and counts it as a prefab only when it finds an archive's magic. So anything that is not a well-formed archive falls through to the database path: a missing file, a truncated one, or one full of junk. The error the user sees then comes from SQLite, not from the archive reader.

I want to invert the test. A case-variant ".brz" is a prefab unless the file begins with SQLite's header, and only then is it a world. A missing or unreadable file has no header, so it stays a prefab and reports "cannot open" with the system's reason. A damaged file reports the bad magic. The header comparison must use the full 16 bytes including the terminating zero, so text that reads "SQLite format 3" without the zero is still a prefab. That string is already in the schema-record check as a local constant. I'd rather share one constant for the SQLite file magic than keep a second copy. Reading the header still must never wait on a pipe or device. The exact ".brz" case stays unexamined. The header comment on `opens_as_prefab` needs rewording to say the name is an archive "unless it holds a database".

The tests should pin the following. The name-only table flips "build.BRZ" and "build.Brz" to true. A `.Brz` file written as a database still opens as a world. The header-without-zero file opens as a prefab. The zinta error tests should check exact messages for missing and damaged files in each case variant, and for unreadable ones.